Several comments in the resource header, and in the header for the log-rotation and debug-log settings, name dialogs and controls by bare number: list 1047, page 151, dialogs 133 and 139, edit box 1028, statics 1029 to 1031. A reader has to look each number up to know what is meant, and the comments go stale if an ID is renumbered. They should use the symbolic resource names instead.

Today the comments describe the consecutive string and control blocks in terms of raw IDs. The IDS_ROTATION_2D block is tied to "item i of 1047". The journal restore note is tied to "page 151". The 2000-based event-log filter is tied to "dialog 133", and the 3000-based legacy block to "dialog 139". The header that declares RotationPeriods and DebugLogSettingTexts does the same with 1047, 1028 and 1029 to 1031. The code itself already names these resources with identifiers: IDC_ROTATION, IDD_CLEARCOLLECTSETTING_PAGE, IDD_EVENTLOG_DLG, IDD_EVENTLOG_XP_DLG, IDC_LOGFOLDER, IDC_LOGLEVEL_TEXT and IDC_DUMPTYPE_TEXT. Pointing the comments at those names makes them searchable and keeps them right if a value moves. Copying the numbers into each comment would only duplicate what the defines already say.

Before I swap anything, I need to confirm that each name really has the number the old comment used. IDC_ROTATION should be 1047 and IDD_CLEARCOLLECTSETTING_PAGE should be 151. IDD_EVENTLOG_DLG and IDD_EVENTLOG_XP_DLG should be 133 and 139. IDC_LOGFOLDER should be 1028, and IDC_LOGLEVEL_TEXT through IDC_DUMPTYPE_TEXT should cover 1029 to 1031. The reference to list 1005 in the IDS_PERIOD_48H comment still needs a look to see whether a matching control name exists; for now I leave it alone. Only comments change, so no #define value or code path moves. A clean build of the resources and the code is the real check that nothing is disturbed. There is no behaviour for a test to pin down beyond that.